The program writes its run state and its report file by writing a temporary file and renaming it into place. Nothing forces the data to disk before the rename, so after a power cut the file can turn up empty or cut short. For the run state this means starting afresh, and stale alerts then stay silent for --stale-after. The writes should be flushed to disk, and the directory too where the system allows it. Our test probe, which records file-system events under CFGSNAP_PROBE_TRACE, should also record these flushes so tests can check that they happen before the rename.

The probe is a preloaded library. It wraps open, open64, openat, openat64, rename, renameat, renameat2, link and linkat, and after each successful exclusive create, rename or link it appends one line to the file named by CFGSNAP_PROBE_TRACE, using one O_APPEND write per line. The writers are gaining a flush step before the rename (fsync on POSIX, FlushFileBuffers on Windows) and a best-effort directory fsync after it. The probe does not see any of this yet, so a test cannot tell whether the flush came before the rename or happened at all.

I will wrap fsync and fdatasync with the same pattern as the other wrappers. Each resolves the real function once through next, calls it, and reports only when the result is 0. Unlike the other calls, these take no path, only a descriptor. I could keep a map from descriptor to path filled in by the open wrappers, but that would have to track close, dup and the paths of calls the probe does not wrap. Reading /proc/self/fd/N with readlink is simpler and gives an absolute path for a file or a directory alike. The comment at the top should say that fsync's PATH comes from /proc, not from the caller, so it will not match the relative form that create and rename lines can have.

Edge cases: readlink does not null-terminate, so I read at most sizeof target - 1 bytes and terminate the string myself. A length of zero or less means no line at all. errno must survive the lookup because the caller checks it, so I save it before and restore it after. If CFGSNAP_PROBE_TRACE is unset I return early and skip the readlink. Both fsync and fdatasync report under the same kind, "fsync", since the tests only care that data was flushed. A directory flush, opened with O_DIRECTORY in flushDirectoryOf, shows up as an fsync of the directory's path.

A test should run the state and report writers under the probe and check the order of events: an fsync of the temporary file, then the rename to the final name, then an fsync of the containing directory. Failed fsyncs must leave no line behind.